Several test files each carry their own private generators for test signals: seeded uniform noise, sine tones, and stereo interleaving. They differ only in amplitude, seed and small details. This makes the suites harder to read and easy to let drift apart, and a fix to one copy never reaches the others. The resampler tests should build their noise and tones from one shared set of test signal helpers that the other DSP and pipeline tests also use. What each test checks, including the seeds and amplitudes it relies on, must stay the same.

Today the sinc resampler tests define two local helpers. `StereoNoise(frames, seed)` fills `2 * frames` values from an `mt19937` with a uniform distribution over -0.9 to 0.9. `StereoTones` loops over frames, sums `amplitude * sin(2πft)` for each left frequency, and writes a right channel at `rightHz` with a 0.3 radian phase offset. The oversampler tests keep their own `Noise(n, seed)` over -1 to 1. The registry and profile tests carry yet another LCG noise and a per-sample `Sine`. That is the duplication I want to remove. The replacement is a shared header under `tests/support`. It provides `Noise(count, amplitude, seed)`, a `Sine(hz, rate, frames, amplitude, phase)` that returns a whole channel, and stereo variants. Interleaving goes through the existing `InterleaveStereo`, which returns an `AudioBuffer`.

In this file every `StereoNoise(n, s)` becomes `Noise(2 * n, 0.9, s)`. I keep the `2 *` visible at the call site so that the count is plainly a number of interleaved samples and not frames. The amplitude of 0.9 and the seeds 1 through 4 stay exactly as they were. If the shared `Noise` uses `mt19937` with a symmetric uniform distribution, the values should match the old ones. That matters most for `NanStaysLocalAndNothingHangs`, which plants a NaN at index `2 * 2000` and then looks around the mapped output frame. The test only needs the surrounding samples to be finite noise, so exact equality is probably not required. The length tests, the error text tests and `AgreesWithItsStepByStepDefinition` also do not care about the exact values, only that the input is the same for both paths.

`StereoTones` keeps its signature and its comment about left and right carrying different tones. Internally it accumulates one `Sine` vector per left frequency into a zeroed channel. It builds the right channel as `Sine(rightHz, rate, frames, amplitude, 0.3)` and returns the `.samples` of `InterleaveStereo`. The summation order is unchanged, starting from zero and adding the tones in list order. The only possible difference is the rounding of the phase term inside `Sine`. The tone-based comparisons against libsamplerate use tolerances, so a last-bit difference should not matter. I still want to confirm that the shared `Sine` applies the phase as an additive offset in radians, the way the old right channel did.

I could make `StereoTones` itself shared. It has only one user, and its shape of several left frequencies and one right frequency is specific to the channel mix-up check, so it stays local. `<random>` is no longer needed here. `kPi` stays, because the file probably still uses it elsewhere. I include `engine/dsp/oversampler.h` alongside the support header because that is probably where `InterleaveStereo` is declared. That is worth checking, and if the support header includes it already, the extra include is harmless.

The other suites move in the same direction. The oversampler tests drop their local `Noise` and pass an amplitude of 1.0. The registry test signal is rebuilt from two `Sine` channels, shared noise at 0.25 and a zeroed lead-in. Its noise source changes from an LCG to the shared generator, so its exact values shift. Those tests need to be run to confirm that their tolerances still hold.

No new test is needed for the resampler itself, because behaviour is unchanged. What has to hold is that every existing resampler test passes with the shared generators. In particular, the libsamplerate agreement, the step-by-step reference comparison and the output-length table must still pass. Building the test target also confirms that no leftover name collides with the new shared helpers.